The backups window, like every window, reaches the data module through a global pointer that the constructor sets. This means only one data module can exist at a time, which gets in the way of tests and of running several tills in one process. It also means every window can see all of the module's internals. The module now has to be reached per area, with a backup and restore part for the settings screens. This window should keep behaving exactly as it does today while using that per-area view. The program-directory helper also no longer belongs under the UI layer.

Today the backups window calls straight into the global DM. In FormCreate it asks DM->backupsAreLocal(), and for a server database it builds the help text from DM->DB.params().database and disables bGeriYukle. For a local database it shows DM->backupFolder() and fills lvYedekler from DM->listBackups(), giving each row a date and a Turkish-formatted size. bGeriYukleClick restores under a wait cursor with DM->restoreBackup. If the user declines, it calls DM->discardRestored and throws ds::Abort. If the user accepts, it calls DM->switchToRestored and sets m_switched.

The global pointer is going away. TDM now keeps a list of the modules that are alive, and dataModule() returns the one made last, or the one a TDM::Current names. TDM also gains faces per area: stock(), documents(), sale(), settings() and reports(). The backup verbs move off TDM onto the Settings face, with what looks like the same names and meanings. Connection parameters are reached through dataModule().connection(). So the change here is mechanical. Each DM-> call becomes dataModule().settings() for the backup verbs and dataModule().connection().params() for the database name. I'll call dataModule() at each use instead of caching a reference in the window. That way a test that switches the current till with TDM::Current before opening the window gets that till's backups, and no stale pointer is held. The faces are described as cheap handles made on each call, so repeating the call costs little.

ProgramDir.h has moved from platform/ui to platform, and the data module now uses platform::programDir(). The include here has to follow, even if this file no longer uses the helper directly. I still need to check whether it does. Nothing else about the flow changes: the wording of the messages, the Abort on decline, and the cursor restore all stay as they are.

A test should open the window against a local database and check that the folder label and the backup list match settings().listBackups(). Against a server configuration it should check that the restore button is disabled and the text names the database. With two TDMs alive and a TDM::Current naming the first, the window should list the first module's backups, not the second's.